The rolling log can be misread. A message that contains line breaks, such as tunnel output, a carriage return, Unicode line or paragraph separators, or raw control characters like terminal escapes, ends up in the file as several lines. After a restart those lines read back as separate entries, and a line that looks like a timestamped entry can pass for one. Every message should stay one entry in memory, in the file, after a restart and in the system log. Separately, a log folder and files left world-readable by an earlier version should become readable by this user only.

My understanding is that the log writes each message as its stamp plus the text and a newline. It splits the file on newlines when it reloads recent lines at startup. So any newline inside a message turns one entry into several after a restart. A message that carries a stamp after its line feed reads back as an entry the program never wrote. Tabs, ESC sequences and DEL get through too, and so do U+2028, U+2029 and U+0085, which some viewers treat as line breaks. My plan is to escape at append time, before the entry goes anywhere. That way the in-memory line, the file line, the reloaded line and the system-log line are all the same string. Escaping only in the file writer would leave memory and the system log out of step.

The form I'm settling on is visible and short. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \x followed by two hex digits, lowercase, so ESC is \x1b. The three Unicode breaks become \u followed by four hex digits. Everything else passes through untouched: an existing backslash, accented letters, and astral characters like an emoji. Ordinary text then costs nothing. The log is for reading, not round-tripping, so I don't unescape on reload. A restart has to return exactly the escaped entries.

The second need is file mode. An earlier version probably created the folder as 0755 and the files as 0644. When the log opens, it should tighten the folder to 0700 and any existing current and rotated files to 0600. Files it creates itself, including the fresh file after a rotation, need to start at 0600, not be fixed up afterward. On the application side, the composition should stop creating the support folder with plain defaults. It should make the defaults and support folders private and report any problems as launch problems. That wiring still needs a look at the shared helper it will call.

For tests, one table-driven case appends each sample message. After each append it checks the single recent line and the last system-log line. At the end it compares the whole file text and what a new instance reads back. A second test seeds 0755 and 0644 state, constructs the log with a small limit and checks the modes. It then appends 60 characters to force a rotation and checks the modes again.